Every Control flags-changed event, every poll tick and every key event currently runs the full Control-tap step, and usually reads the clock too, even when nothing can change. Because these fire constantly during normal typing, that is wasted work. The caller needs a cheap way to tell in advance when a reading or key event cannot affect the tap state or the switch, so it can skip the step and the clock read.

Today the header exposes ControlReadingNeedsTime, which says when a reading needs the clock (a Control change, or a tick while a release is pending). It also exposes StepControlTap, which takes the state by value, and StepCleanKey for key events. Nothing lets the caller rule out a step before running it, so it probably steps and compares on every event. I'm adding predicates next to the step functions rather than having the caller compare states after stepping. A predicate keeps the rule in the same place as the step, and it lets the caller skip the clock read entirely, not just the work afterwards.

ControlReadingCanAct is false only when every one of these holds. Control is as it was. No pending release can expire, meaning the reading is an event, or a tick with none pending. No press is being judged for the clean rule. And, when bound to one key, the other Control key is neither down nor the source of the event. CleanKeyCanAct is true for a key event that changes HeldKeys, or for any key event while Control is held and its press is not yet spoiled.

I'm defaulting operator== on ControlTapState so tests can assert that when a predicate says false, stepping leaves the state equal and the switch unchanged, across all reading kinds. StepControlTap now takes its state by const reference, and callers need no change.